The window-table component still shows its error messages only in Italian, ignoring the user's language setting that windows now honour. The messages affected are the user-database initialisation failure, the TABSCRIPT creation failure and the archive-opening error. They should go through Qt's translation system so users who choose another language see them translated, like the rest of the interface now being converted.

Today TTabXForm builds these three messages with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The text stays Italian whatever language gets activated. Where the class's own tr() is usable, in the user-database error in the constructor and in Connetti's rethrown EZavoError, I just wrap the literal in tr(). Connetti keeps appending e.Message() afterwards, and the "\r\n" stays inside the translatable source text, so translators have to keep that line break. The TABSCRIPT catch block is different: that scope has a local transaction variable named tr, used for tr->Commit(), which hides the member function. Rather than renaming the transaction, I call QCoreApplication::translate with an explicit "TabXForm" context, and add the QCoreApplication include for it.

That context has to match the one tr() produces for the class, or the TABSCRIPT string ends up in its own catalogue group. That needs a look when the .ts file is regenerated. Other files make the same conversion, so the catalogues need updating together. A test should pin down two things: with no translator loaded, each message keeps its Italian text, including the appended error detail; with a translator loaded, all three come back translated.